The two bulk routines of the simple message cipher, Encrypt and Decrypt, carry the same block-walking loop, identical except for which per-block transform they call. Anyone who later touches block handling, for example how lengths are rounded or how buffers are addressed, has to make the same edit twice and hope the copies stay in step. I want one shared walk over the data with the per-block step as the only difference, and no change to behaviour, output bytes or the public interface.

Right now CSimpleCrypt::Encrypt and CSimpleCrypt::Decrypt each count whole 4-byte blocks, treating a non-positive length as zero blocks, and leave any trailing partial block alone. For each block they copy four bytes into a local array, call EncryptBlock or DecryptBlock into a second array, and copy the result back. The copy-aside step matters because the block functions take separate in and out arrays, and I don't want to assume they tolerate aliasing.

I'll pull that loop into a small template in an anonymous namespace in this file. The template takes the data pointer, the length and a callable that maps an input block to an output block. Each member function then passes a lambda capturing this that forwards to its own block method. A template with a lambda keeps the call inlinable and avoids adding a private helper to the class header, so the interface stays the same. It also matches how the digest code elsewhere is moving its shared buffering into a block helper driven by a callback. A member-function-pointer parameter would work too, but it is clumsier and needs header changes.

The loop has to stay exactly as it is: the `length > 0` guard, integer division so a tail under 4 bytes is left untouched, and the `size_t` offset arithmetic. Tests should check that an encrypt/decrypt round-trip restores the input, that lengths 0, negative, 3 and 5 leave the trailing bytes unchanged, and that ciphertext for fixed keys from SetKeys matches what the old code produced.